When a user logs in, the top frame's answer does more than identify the session. Besides the contact code and the CSRF token, it also sends the user's name, the screens the user may open, the screens where it may delete, and a call that shows the menus. The top frame should learn only who the user is and the token. What each user may open or delete should be settled by the server when each screen is requested. The tests should check what the server actually serves, not what the top frame is told.

Today `processaTopo`, for a valid session, builds the script lines in order. It sets `COD_CONTATO` from `u->Codigo` and `CSRF` from the session's token, escaped with `EscapaJs`, then `NOME_CONTATO` from `u->Nome`, also escaped. It then walks `Telas()` and asks `Permite` for each screen with "ATUALIZAR" and "APAGAR". From the answers it emits `TELAS` and `APAGAR` as space-joined lists, followed by `top.fraTop.vekMostraMenus();`. The no-session branch answers with `window.open("index.htm","_top");`, and that part stays as it is.

The extra lines repeat a decision that the dispatch already makes. Every screen request goes through the same `Permite` check and is refused with `MsgAcaoNegada` when the user lacks the right. So the per-user rule is enforced no matter what the top frame is told. I will drop the name, the two lists and the menu call. The answer becomes the contact code line, the CSRF line and the page's closing. I considered keeping the lists so the menu could hide entries. That would leave two places describing the same rights, and only the server-side check actually governs anything. The top page's own script probably reads `TELAS`, `APAGAR` and `NOME_CONTATO` and defines `vekMostraMenus`. That still needs a look, so it does not wait on fields that no longer arrive.

A few cases need care. A user with no screens (cat0) used to get `TELAS = ""`. Now it gets the same two lines as anyone else. The name escaping existed only for `NOME_CONTATO`. With that line gone, the contact code is a plain number and the token is still passed through `EscapaJs`. The response is still built through `modelos_.PaginaScript(linhas)`.

For tests, the login test should compare the whole top page exactly: the COD_CONTATO line, the CSRF line built from `sessoes.Localiza(s.NovoToken)->Csrf`, then `Ok`. That exact comparison pins down that nothing else leaks in. The test that read `TELAS` and `APAGAR` from the top frame goes away. The menu test in the other suite becomes one about screens served. For each category, with and without an extension, it posts to all eight screens. It collects the ones not answered with `MsgAcaoNegada` and compares that list with the expected one, such as the full list for an administrator. It also checks that each served screen opens without "Erro". That way the expected rights are verified against real dispatch rather than against the top frame.